The free function `build` in the tree header is named too generically. It is declared next to other tree-building helpers, and the name does not say that it makes a node from merged leaf ranges. I want a descriptive name so call sites such as `Tree::from_cells` read clearly. The behaviour should stay exactly the same.

The header declares `build(lo, hi, height, ranges, a, ctx, cancel)`, which returns the node for leaves [lo, hi) at `height` from merged ranges. It splits in parallel where 4096 or more ranges overlap. The comment on the next declaration, the root hasher, describes itself as "the root of the tree that build() would make". Inside the tree, "build" collides with names like `build_overlapping` in the anonymous namespace. It also says nothing about the input, so I'm renaming it `node_of_ranges`. That names what it consumes and what it returns. Only the name changes: the parameters, the default `never_cancelled()`, and the semantics stay as they are.

Every reference has to follow the rename: the definition in the implementation file, the `tbb::parallel_for` call in `Tree::from_cells` that fills `tree.bases[b]`, and the doc comment on the root hasher. Any tests or other callers of `build` probably need updating too, and I still need to grep for them. Since nothing in the behaviour changes, the existing tests should pass unchanged once the call sites compile.